The capture tests that need a sound server of their own each start the fixture daemon by hand in a temporary folder, point PULSE_SERVER at it, and only at the very end put the variable back and stop the daemon. If any check fails partway, that cleanup never runs. The daemon is left running, and PULSE_SERVER still names a socket in a folder that has just been deleted, so later tests in the run fail for reasons that have nothing to do with them. A private server should always be torn down and the environment restored, however the test exits. The same setup is also copied into several tests and should live in one place.

Today two test functions, aLostServerRestartsBothSidesWithoutHarm and captureResumesOnceTheServerIsBack, repeat the same setup. Each creates a QTemporaryDir, saves the current PULSE_SERVER, and sets it to "unix:" plus the folder path plus "/runtime/native". It then calls the file-local fixture() helper with "start" or "stop". That helper runs COBBLEWICK_SOUND_SERVER_FIXTURE with the command, the folder and the COBBLEWICK_SOUND_SERVER environment value, and waits up to 30000 ms for a clean zero exit. The restore and the final stop sit at the bottom of each function.

The cause is that QVERIFY and QCOMPARE return from the test function when they fail. Every check between the first start and the last lines skips the restore. The QTemporaryDir destructor still removes the folder, but the daemon keeps running and the environment keeps pointing into a path that no longer exists. That leaks into every later test in the same process. The teardown therefore belongs in a destructor, so I am moving the whole lifecycle into a small RAII class, cobblewick::testing::PrivateSoundServer, in its own header, PrivateSoundServer.h. Its start() and stop() replace the fixture() calls, and fixture() goes away. finished() stays, since other code in the file still uses it.

I could have kept fixture() and added a scope guard in each test, but that still copies the folder and environment handling into every caller. Other test files that want a throwaway server would have to copy it too. A class that owns the temporary folder, the saved variable and the running state keeps each test down to a declaration and a start call. It also gives one place to get the cleanup right.

The order of setup matters. In the first test PULSE_SERVER was set after the start; in the second it was set before, and when serverAtStart is false no server runs at all while the engine starts. The engine has to reach the private socket even then, so that it fails against it rather than against the shared daemon. So the class has to set PULSE_SERVER when it is constructed, not in start(). start() must also work again after stop(), since both tests bring the server back. The destructor should stop the daemon only if it is still running, because a test may already have stopped it or never started it. It should restore the old variable exactly. The old code always wrote back whatever qgetenv returned, so an originally unset variable came back set to an empty value; restoring "unset" as unset is the better behaviour. The fixture command still needs the COBBLEWICK_SOUND_SERVER value passed through, so each test gets the same kind of server as its own.

Other places need a look. The header needs the COBBLEWICK_SOUND_SERVER_FIXTURE definition, which probably means the build has to make it visible to wherever the class lives, not only to this test target. Any other test that starts the fixture by hand should probably move to the class as well. The QTemporaryDir include is no longer needed here.

The existing tests keep their assertions, so they check that server loss, retry and resumption still behave as before with the helper in place. What is worth pinning down is the cleanup itself. After a PrivateSoundServer goes out of scope, whether the server was started, stopped or never started, PULSE_SERVER should be back to its previous value or unset, and no daemon from that folder should remain. A later test talking to the shared server should then pass regardless of how the earlier one ended.